The archive of received forms cannot keep up when the disk is slow to make writes durable. Each form waits for its own sync, so a calculator sending many small forms in a burst outruns the disk, and the queue of forms waiting to be written grows with no limit. The archive should keep pace with many small forms even on such a disk, and memory should stay bounded during a long backlog. Every archived file must still hold either its last complete text or the one before it, never a partial one.

Right now `add` puts each job on `m_queue` with no limit. `run` takes one job at a time and hands it to `write`, which saves the form through `QSaveFile`: open, write, flush, commit. That costs one durable replace per form, and `QSaveFile` probably syncs each file as part of its commit. On a disk that syncs slowly, a stream of small forms therefore piles up in the queue, and nothing stops it from growing.

The real cost is the sync, not the write, so I want one sync to cover many forms. `run` will take up to `kBatch` (64) jobs from the queue at once and pass them to a new `writeBatch`. That work splits in two. `stage` writes each form's text to a temporary file beside its target, named `.<name>.part`, using plain `QFile` with Truncate, write and flush. It checks `file.error()` after `close()` so that a failure at close is still caught. `commit` then makes the whole batch durable: it calls `SyncFileSystemOf` on the folder, renames each temp file over its form's file with `std::filesystem::rename`, and calls `SyncFileSystemOf` again so the renames themselves are durable. A file then only ever holds its last whole text or the previous one. I keep batches small so a long backlog never needs much memory at once. `SyncFileSystemOf` comes from `platform/FileSync.h`, and I still need to check that header and make sure it exists on every platform we build for. `commit` syncs only the folder of the first staged form, which assumes all forms in a batch share one folder. That is probably true for the archive, but I should confirm it.

For memory, `add` will wait on `m_changed` while the queue holds `kMaxQueued` (16384) forms. A form arrives over a serial line, so this limit should only matter for a disk that has fallen very far behind. Because `add` can now block, `run` must call `notify_all` right after it takes a batch, or a waiting producer would not wake until the whole batch is written. Once a backlog is worked off, the freed memory is left scattered in small pieces across the heap. So when a full batch has been seen and the queue then empties, `run` calls `ReleaseFreedMemory`, which is another platform helper that needs a look.

Within a batch, a form that is handed in several times only matters in its latest version. `writeBatch` skips a job when the next job in the batch has the same number. This relies on repeats of a form coming one after another, which fits how a form grows while it is received. The checks that used to open `write` stay in `stage`: an unchanged resend of the open form writes nothing, and an empty, incomplete new form leaves no file. `stage` updates `m_openNumber`, `m_openPath`, `m_openBytes` and `m_openComplete` as soon as the temp file is written, before the rename.

Failures have to clean up in both phases. If staging fails, `stage` removes the temp file, removes the name reserved in this batch for a new form, and reports the failure. If a rename fails, `commit` removes the temp file, removes the target if its name was freshly reserved (the `fresh` flag), clears `m_openPath` if it pointed at that file so the next text starts anew, and reports the failure through `failureReason`. `written` is now called only after a successful rename. The header needs the `Staged` struct, the new method declarations and the two constants.

Tests should pin down several things. A burst of many forms, more than one batch, must all end up in their files with the right text. When one form comes several times within a batch, its file must hold the last text. No `.part` files may be left behind. `add` must block past the limit and resume once the writer drains the queue. A failed write must remove any freshly reserved name and report the failure. Durability itself is hard to observe in a test, so the ordering of syncs and renames is better checked by reading the code than by a test.